The Platform interface carries two duties that do not belong to it. The first is the single-instance claim, which LinuxPlatform only passes through as a flag given to its constructor. The second is measuring the screen height, which LinuxPlatform does through the search bar window anyway. The interface should cover only the folders, the command line, shell opening and message boxes. The instance lock should move to program start-up and screen height to the search bar view, so that each platform and fake stays small and honest.

At present LinuxPlatform takes an instance_claimed flag in its constructor only to hand it back from ClaimSingleInstance. The comment on that flag says the caller already holds the lock before any window-system connection, so the flag adds nothing. ScreenHeightTwips looks up the SearchBar window's screen, falls back to the primary screen, and multiplies by kTwipsPerPixel. That is really a question about where the bar sits, so it belongs on SearchBarView, next to IsOnSomeScreen. On Windows, wWinMain can build its own SingleInstance from ProgramFolder instead of going through the platform. I am removing both virtuals from Platform, dropping the constructor parameter and the member, and trimming the SetWindow comment, since no screen is measured through those windows any more.

Every Platform implementation has to lose the two overrides: Win32Platform, FakePlatform and the benchmark's NoOpPlatform. Every SearchBarView, including the fake and the no-op view, has to gain ScreenHeightTwips, and the fake should keep the 11520 default (768 pixels at 15 twips). The Linux search bar window probably now needs its own screen lookup, which still needs a look. All callers that construct LinuxPlatform with the flag must drop that argument. Tests should pin down that the positioning logic reads the height from the view, and that a second start still exits before it creates any window.